The CP932 encoding helper that goes through iconv trips clang-tidy. The checks flag the comparison of iconv_open's result against the failure value cast to a pointer, and the explicitly typed size_t counters that are initialised from casts. The file should lint cleanly without changing how encoding behaves.

encodeWithIconv opens a CP932-from-UTF-8 converter. It compares the handle against reinterpret_cast<iconv_t>(-1) and converts into a buffer twice the input size plus 4. It fails when iconv returns (size_t)-1 or leaves input unconverted. clang-tidy reports performance-no-int-to-ptr on the cast. It also wants auto where the type is already spelled out by static_cast<size_t>.

The cast can't go away: (iconv_t)-1 is the documented failure value of iconv_open. So I'll keep it, add a comment saying so, and put a targeted NOLINT on that line rather than turning the check off everywhere. The sibling conversion file probably gets a small helper wrapping the same comparison. Here there is only one call site, so an inline suppression is enough. The inLeft and outLeft declarations become auto, and their type stays size_t. Behaviour is unchanged, so existing encoding tests should still pass. The real check is that clang-tidy reports nothing on this function.